When saving fails, the program only says that the project file "could not be saved". It never says which file failed or why, even though the system knows the reason, such as a missing folder, a full disk or a file that is too large. The settings, the companion text files and the backup copy fail the same silent way.

A save cut off by a kill can also leave a half-written side file beside the settings. Nothing clears it at the next start.

At first use, starting a fresh project from the template should not throw away the input and score-override texts that start-up has just read from their companion files.

Each failure message should name the file and give the system's reason.

Today every file-writing member of the main form returns a plain bool: WriteCompanionFiles, SavePaneText, BackupProjectFile and WriteSettingsFile. SaveProject and WriteProjectFile turn any failure into ProjectFileError(path, "saved"), so the user never learns which of several files failed or why. The lower layer, WriteFileSafely, now reports a TFileWrite that carries the system's reason text, and BackupProjectCopy now returns one too. The form's members should pass that result upward instead of flattening it to a bool.

I'll change those four members to return TFileWrite. That means the header includes SafeFiles.h rather than forward-declaring, and the TFileRead forward declaration goes because that header probably defines it. I could keep the bools and add an out-parameter for the reason. But TFileWrite already tests as true or false, so callers like `if (!written)` still read naturally, and the reason travels with the result. In SaveProject, the companion failure then goes through ProjectSaveError(path, reason). That gives the old message plus the reason, or the old message alone when the reason is empty.

BackupProjectFile now counts as written when there is no file to copy. WriteProjectFile can then drop its own QFileInfo::exists check and simply chain the backup into the real write. A backup failure names the backup path or the unreadable source, because BackupProjectCopy wraps the reason with FileFailure. Backup names of long projects are now cut to fit, so a project with a long name can be saved more than once.

Settings start-up needs more state. I'll add a flag recording whether anything stood at the settings file's name when it was read. There will also be two flags recording whether start-up filled the input and the score overrides from their companion files. Three private helpers go with these flags:
- RemoveSettingsLeftovers clears the side file that a killed save left behind.
- SettingsAskForFirstUse probably decides from the found flag whether first use is really due.
- SettleFirstUse applies the companion reads.

HandleFirstUse then starts a new project from the template while keeping those texts. Edge cases to watch: a side file that cannot be written must not block the next save, and a side file that is a symlink must be left alone along with whatever it points to. A file that exists but could not be read still must never be overwritten, so m_unreadFiles must keep guarding writes on the new return path.

Tests should pin several things. A write into a missing folder reports "No such file or directory". A write over a size limit reports "File too large", leaves the old content intact and leaves no side file. A leftover side file goes both on the next save and at start-up, but a link in its place stays. Backing up a path that is not a file succeeds. ProjectSaveError with an empty reason equals the plain message. A first-use start keeps the companion texts that were read.